The grading tests have no case where every edge passes on modulation yet the symbol still fails on edge contrast alone. They also have no case where ink fills in the narrow spaces: the contrast across those spaces drops, but no edge moves and no width changes. Both are real print defects, and the grader should report them correctly: an F for an edge contrast under 15 %, and a modulation grade that reflects the filled spaces without touching decodability. I want synthetic scans for both, with exact expected reflectances and grades, so any regression shows up.

Today `draw` builds one row from a `Scan`. It paints the bars between edge pairs, widened by `gainLeft` and `gainRight`. On top of that it can apply `shiftEdge`, a box `blur`, and a spot over the top rows of a single space. None of these can lower the contrast of many spaces while leaving every edge in place. Gain and shifts move edges, blur softens all of them, and the spot covers one space only. So I need one more knob: a grey that replaces every one-module space. I give `Scan` a field `narrowSpace`, which defaults to -1 so existing rows are unaffected.

Spaces sit at odd indices of `edges`, since bars fill from even k. So the new loop starts at k = 1, steps by 2, and keeps the same `k + 1 < edges.size()` bound. It fills `edges[k]` to `edges[k + 1]` wherever `widths[k] == 1`. It runs after the bars are painted and before the blur, so a blurred scan would still see the greyed spaces, and it never reaches past the last bar into the quiet zone. A spot space is painted in its own later step, so I should check how the two interact if a row ever combines them.

The filled-space row uses grey 132 on the default bar and space levels. Reading the expected values, those are 13 and 230. Narrow-space edges then keep 132 − 13 = 119 levels, so ECmin is 119/255 and MOD is 119/217, a C. Decodability stays 1.0 because nothing moved. It passes 0.150 in the column where the other rows pass `none`. I want that value confirmed against what the parameter means.

The second row needs no new drawing code. Bars at 0 on a ground of 60 (a D symbol contrast) with a 15-pixel blur over 12-pixel modules give MOD 0.6, a B. The edge contrast is then 0.6 × 60/255, which falls under 15 %, so the overall grade is 0 (F). Decodability is 1/3, matching what grade_oracle.py computes. The levels are chosen so the blur averages to exact integers. The test should pin down that the grader keeps the edge-contrast check separate from modulation and does not let a good MOD mask it.